Texts read from the database sometimes come back one character short. When a value holds Ø, Ù, Ú or Û anywhere before its end, the ODBC driver reports it a character too short, so its last letter is lost. Column names are cut the same way, so an alias such as NOME_ÚLTIMO is wrong. Customer names such as "ANA LÚCIA" or "JÚNIOR" then reach terminals truncated through the consultation commands. Every text and column label must come back whole, whatever its letters, length or position, including server-made texts past 255 characters. Every other kind of column must read exactly as it does today.

Today RunSelect runs the statement forward-only with the HighPrecision policy. Rows pulls each row through ReadRow, which copies query.value(i) for every column. TCustomADODataSet::Select does the same and also takes each column's name from record.fieldName(i). Every value and label therefore passes through Qt's ODBC driver. That driver trusts a length that comes back miscounted when one of those four cp1252 letters stands before the end of the text. The loss happens before any of our code sees the value, so nothing downstream can repair it reliably.

I could patch around it, for example by asking the server for char_length and padding, but there is no way to know which character went missing. ColumnOrigins already works with the statement handle that Qt's driver exposes. So I will read rows and column labels directly from the ODBC driver through a small reader, TOdbcRows, built on the executed QSqlQuery. It needs Next(row) to fill a row and report whether there was one, Error() to report failures, and Label(i) to return a column's name. RunSelect then only executes the statement. The HighPrecision setting goes, because values no longer come from query.value. The reader must probably keep sums and decimals in the server's own digits, as the datasets expect. I want the dataset to keep the parts of Qt's record that are not at fault: field lengths for sizes, and metaType for the read-only and numeric flags through ServerForm and Numeric.

There are edge cases in the loops. Select stops at MaxRecords and then peeks one more row to set moreRecords_. That peek must go through the reader, and so must every other fetch, so the cursor state stays consistent. I reuse one row variable after moving from it, so Next must replace the row's contents rather than append to them. Errors that used to surface as query.lastError() after fetching must now come from reader.Error() and still raise StatementError. The early checks stay as they are: isSelect, and the StatementError raised when exec fails. Long texts are another case. Values past 255 characters may be fetched in pieces, so the reader has to assemble them fully.

The header comment on column origins should also say that Qt's driver cuts names short. It should no longer claim that the labels are filled when the driver tells nothing, since labels now come from the reader.

Tests should pin down several things. Every letter of cp1252 above ASCII, with the four miscounted ones first, should be placed in turn across the positions of stored names up to the column's 60 characters, and each value checked against the stored name and the server's char_length. Server-built texts up to 300 characters, with one such letter anywhere or made entirely of Ú, need the same check. An aliased column named NOME_ÚLTIMO must come back whole. A separate test should show that every kind of column (signed, unsigned, big integers and the rest) reads as it did through Qt's driver. Finally, CONSULTA_CLIENTE should answer names like "JÚNIOR" whole in cp1252.